The sweep table gives no sign of whether a point's result holds up when the step plan is refined. When a sweep runs with --converge, the table should report each point's largest change in received power and in eye Q, plus a converged or not-converged verdict. Seeded sweeps need that verdict summarized in the mean row, so users can tell which numbers to trust.

The header comment for table_csv lists the columns: the estimator's figures, the eye's Q, bits_observed, each power meter's "meterID_dbm", then message. The OSNR columns ("osnrID_chN_db") already appear in the table but are missing from that comment, so I will add them too. A done run with --converge now carries a convergence record with the two largest |changes| and a verdict. I am placing power_change_db and q_eye_change_db after the other numbers so that the mean and spread rows average them like everything else. The verdict is text, so it cannot be averaged and goes in its own column just before message.

Two edge cases need care. The new columns appear only when the definition has converge on, so sweeps without it keep exactly their old layout. For the mean row, the rule is that the verdict is "converged" only if every completed seed converged, and the spread row's verdict is left blank. The test should check that the plain table, with these three columns removed, is unchanged, and should check the mean-row verdict when the seeds disagree.